The test for known-bad archive files is weak. For most of the files under the bad data folder, it only checks that reading fails, that some error text comes back, and that the contents are left alone. A file that is refused for the wrong reason still passes. A file that is renamed or deleted quietly reduces coverage. Every bad sample should be named in the test, along with what its error message must mention, so that the reader's diagnostics are actually pinned down. The per-edition defaults table would also read more clearly if each row's old/new flag sat next to its edition.

Two tests cover the bad files today, and they overlap. RefusesKnownBadFilesWithAReason walks the bad directory and collects every .chg file. For each one it expects readArchive to return false, the error to be non-empty, and Fieldbus.InportNum to still read "untouched". At the end it only requires that at least 10 files were seen. ErrorsSayWhatIsWrong names seven of those files with a word each that the error must contain, but it never checks that the output object was left alone.

This leaves gaps. Files such as empty.chg, xml_named_chg.chg, huge_length_16.chg, huge_length_32.chg, huge_length_wide.chg and negative_node_count_no_table.chg are only checked for having some error. Suppose a change in the reader makes one of them trip a different check, for example "ends early" where a length limit should fire. Nothing would notice. The lower bound of 10 is also loose: dropping a sample file would go unnoticed as long as ten remain.

I'll merge the two tests into one with an explicit table of file name and expected words, covering all thirteen samples. Each row gets all three checks: the read fails, the error contains the words, and InportNum is still "untouched". A plain pair of C strings is enough for each row, and a structured binding keeps the loop short. The file names drop the "bad/" prefix, which is added once when the path is built. I considered keeping the directory walk and adding a lookup map. That would catch new files automatically, but it means either failing on unknown files or silently accepting them. Naming each file is clearer: a new sample then has to come with a statement of why it is bad.

The expected words need care, because each must match text the reader really produces. empty.chg and truncated.chg both expect "ends early". wrong_tag.chg and xml_named_chg.chg both expect "class tag". wrong_schema.chg expects "schema" and wrong_class.chg expects "FIELDBOX". The count checks name the offending values: "NodeCount 129" and "InstructionCount 257". For negative_node_count_no_table.chg, the error probably comes from the instruction count read after the node count, so I'll expect "InstructionCount 2147483647". That needs confirming against the reader's actual message before I rely on it. The three integer-width length files expect "InportNum", and the wide-string one expects "wide characters". With the directory loop gone, the filesystem include may no longer be needed in this file; that still needs a look.

Separately, in OlderEditionsGetTheirDefaults, the bool old field sits at the end of each row, far from the edition it describes. That makes rows like the 0xFFFFFFFFU case hard to read next to its comment about signed comparison. I'll move the field to second place in the struct and in every initializer. Each row keeps its current value: 210, 220 and 0xFFFFFFFFU are true, and 320, 410 and 500 are false. Nothing else in those rows changes.

Once done, the test fixes three things for every bad sample: it is refused, the message names the specific problem, and the caller's contents are left untouched. A regression in any one diagnostic will then point at the exact file.